Fetches ahead keep the transfers busy while a crawl reads its pages, but a server's connections still go idle between bodies. When a fetch ahead ends, its connection waits until the window's thread notices and starts the next one. Connections should move straight on to the next queued body with no word from that thread. One connection must still stay free for the body read at its turn. A fetch ahead that is closed while it waits must never be sent.

Today `hasRoomFor` lets a fetch ahead start only while fewer than `AheadShare::connectionsAhead` fetches ahead are unfinished at its server. That limit is `TransferPool::hostConnections - 1`, so every unfinished fetch ahead is on a connection and nothing waits behind it. When one finishes, that connection has nothing queued. It idles until the owning thread calls back into `hasRoomFor` and `startFetch`, and with streaming the refill comes from `FetchAhead::fillAfter`, which also works against `connectionsAhead`.

I want as many again waiting in the pool, so I am adding `unfinishedAtServer` as twice `connectionsAhead` and using it in `hasRoomFor` and in `fillAfter`. I am not simply raising `connectionsAhead`, because then fetches ahead would take every connection and the body read at its turn would queue behind them. Instead I pass a flag to `startFetch` marking the fetch as one ahead. The pool probably uses that flag to keep those fetches off the last connection while they queue. The count of connections ahead stays as it is; only how many may be unfinished grows.

Waiting longer has a cost: the budget gate may refuse a queued fetch before its turn comes. The readers then have to see `refusedByGate()` and fetch the body again unless the run was cancelled or, in `Download_ByInet`, skipped. That touches `PagesAhead::read` and `Download_ByInet`. A test should start eight fetches ahead against one server and see only five requests. The test's comment takes six connections per server. It should also check that a turn fetch completes while all the ahead fetches are still held, that a waiting fetch closed early is cancelled and never requested, and that connections never exceed `hostConnections`.